Undoing an older run from the list, while a later run still stands, goes wrong whenever the later run wrote the same file again. Today the file counts as "changed since" and is left alone, even though nobody touched it outside the runs. Undoing two runs over the same files oldest first therefore leaves files half restored. Afterwards the later run's undo either puts back the older run's result or complains. Undoing runs in any order should bring each file back to how it was before either run. A file truly edited after the runs must still be left alone.

Today `undoRun` takes a named run back by the same rules as `undoLast`. For each record it compares what is on disk with the identity the run left (`record.fresh`). If the file matches that, it is as the run left it and goes back. If it matches `record.old`, it was never replaced. Anything else is changed since. When a later run has written the older run's file again, the file on disk is the later run's result. It matches neither identity, so the older run's undo lists it as left alone. The test pins exactly that, expecting "three" to stay and `restored` to be empty for the same-file case. A user who undoes the older run first, or the older one alone, gets a file that neither run is willing to restore properly.

I don't want to refuse out-of-order undo or force the newest run back first, because the point of choosing a run from the list is that it works whatever came after. I also don't want to loosen the check so that any mismatch counts as restorable. That would overwrite real edits. The honest rule is this: the file is still as the runs left it if the later runs wrote it one after another, each over what the one before left, and the last of them still matches what is on disk. So when undoing a run, I walk the later runs for the same target and check that chain. That check lives in a small separate piece (Chain.h) that `Restorer` is handed as `later`. I only consult it for the newest record of a target in this run. I skip it when the file already looks like a copy of the original (same size and modification time as `record.old`) or when this undo put it there itself.

The later run then has its own problem. Its target now holds the older run's original, or is gone if the older run created it. By its own rules that would read as changed since, or as a replaced file that vanished and failed. So when an earlier run's undo puts something back at a target, that has to be written down against the later run, and the later run's `Restorer` reads it (`ReadHandedBack`). If the file is missing and was handed back, there is nothing to do. If it differs from `fresh` but matches what was handed back, it was restored by the older undo and is skipped quietly. It is neither left alone nor failed.

Edge cases shape the tests. First, a file edited after both runs must be left alone by both undos and keep its edit ("four!"). Second, a dry run must report that the original would go back but change nothing, so the later run's undo afterwards still restores "two" normally. Third, a file the first run created and the second wrote again must end up absent. Fourth, the copy keep mode puts back a file whose inode differs from the original, so the handed-back check has to compare recorded identities rather than assume a hard link. That is why I run the oldest-first case with `UndoKeep::Copy` as well as `LinkWherePossible`.

In the chosen-run test I add an `edited` column. I drop the assertions on `restorable` from this test, since what the listing can count for the older run now depends on the chain across runs, and pinning it here would tie the test to that accounting. I check that the later run's undo restores nothing at the same file when the older one was really undone, and that the listing ends empty or with the older run left after a dry run. A new test undoes two runs over a replaced and a created file in either order. It expects no left-alone or failed entries, the original content back, the created file gone, and no runs left.

The header comments on the rules and on `undoRun` need the same wording, so the documented behaviour matches: a file later runs wrote again in a chain is as the runs left it, and any other change still leaves it alone.